The tests cannot send Ctrl+C to the uploader's console mode run as a child process. A child can only be spawned and killed. We need a test that proves console mode uploads once, holds the single-instance lock against a second copy, and then exits cleanly with status 0 on Ctrl+C, the way a user at a terminal ends it.

On POSIX, ChildProgram spawns the program with its output and error redirected to files. The destructor sends SIGKILL and reaps the child with waitpid. Nothing can deliver an ordinary interrupt, so a test cannot check the graceful-shutdown path. The POSIX fix is small: add an interrupt() that sends SIGINT to the pid when started() is true. The header comment describes interrupt() as Ctrl+C, as from the terminal, and on POSIX that is SIGINT.

The shared header adds an interruptible constructor parameter that defaults to false. Windows needs it because it can only deliver Ctrl+C through a shared console. POSIX accepts the flag and ignores it, leaving its argument unnamed. Output still goes to `out` there, and SIGINT needs no setup.

The Program test wrapper has to pass the flag through and expose interrupt(). The new test should check that the child exits with 0 within a few seconds after interrupt(), that the log holds no "자동 업로드 중지" line, that the state file holds one upload, and that the log lines reached stderr.